On Linux, the GTK backend answers "not available" for tray icons, tray menus and tooltips, notifications, badge counts and opening external targets. Apps built on it lose these desktop integrations. The backend should provide them wherever the Linux desktop layer is part of the build. It should also keep building, and keep degrading gracefully, where that layer is absent.

Today the backend header holds the loop, the sink, windows, views, the web context and the downloads connection. In the source, set_badge ignores its count, and create_tray, the tray setters, show_notification and open_external all return not_available(). I want the backend to own a Linux desktop-services object and forward these calls to it. That code may not ship in every build, so I guard the include with __has_include and define FW_GTK_HAS_DESKTOP_SERVICES. The member sits behind that macro, so the stub versions stay as the fallback. I hold it in a unique_ptr so attach can create it once the identifier and sink exist. The destructor resets it explicitly, probably so it is torn down at a known point relative to the web context.

Tray events come back through callbacks that capture the SinkHandle rather than the sink itself. Each callback checks for null, so an event that arrives after detach is dropped. The desktop panel matches windows to the .desktop entry by prgname. That means g_set_prgname has to run before gtk_init_check, and only when the identifier is non-empty and no prgname is set yet. Tests should pin down three things. The badge and tray calls still return no_window() or not_available() on the fallback path. Prgname equals the identifier after attach. Tray events reach the sink.